When packet objects are made on demand, a cache that keeps most packets only as their compact records still keeps one empty object pointer per packet in its packet vector. For a large archive that is a lot of memory spent on slots that are almost all null. The cache should hold slots only up to the last packet whose object has actually been made. The packet count, `get`, `packetType`, `allPackets` and truncation or removal of packets must behave exactly as before, including for subclasses and parse helpers that currently read the count from the vector.

Right now `packets` is both the object store and the packet count: `count()` is `packets.size()`, and every parse path pushes a slot, even `accept`'s record-only branch, which just does `emplace_back()` and leaves the slot null. `makeRoom` and `reserveFor` size the vector from the rest of the file. So with objects on demand, the records in `d->columns` hold the data, and the vector is a parallel array of null pointers that costs memory and buys nothing. The records already exist one per packet, so `d->columns.size()` can be the count, and `packets` can hold slots only as far as the last object made.

I'll add a `slot(i)` accessor that grows the vector up to i when needed and returns the reference. Then `made`, `appendPacket`, `accept` and `handPacketsAgain` write through it and no longer push. The record-only branch in `accept` simply stops creating a slot. I considered keeping the vector full-length and shrinking it afterwards, but that still peaks at one slot per packet during the parse, and that peak is the cost I want to remove. `slot` has to be const, because `get` and `made` are const and `packets` is mutable, so `reserveFor` becomes const as well. Its argument becomes the number of slots needed. It returns early when capacity already covers that number, and otherwise sizes from `max(need - 1, count())`. Outside a parse the final count is known, so `slot` reserves exactly `count()` and leaves no slack. `makeRoom` only reserves while every packet still has a slot, meaning the vector's size equals the count.

Every reader that indexed `packets` directly now has to allow for the vector being shorter than the count. `packetType` and `Source::at` fall back to the record when i is past the vector. `handPacketsAgain` loops to `count()` and rebuilds from the record when there is no slot. The rollbacks in `readAnew`, `withdrawOpenEnd` and both catch blocks in `accept` resize to the smaller of the target and the current size, because resize would otherwise grow the vector with nulls. In `appendPacket` the front erase clamps to the vector's size, while `d->columns.eraseFront(n)` still removes n records. In `accept` the failure path truncates columns at `at`, which is now taken from `count()` before the push. Everywhere a `DamagedStretch` records `before`, and in `pendingTail` and `keepOpenEnd`, the index must come from `count()`.

Other code read `packets` directly. In `CcsdsMissionCache`, `readTypes` and `ccsdsParseEnded` test `packets.empty()`, and `noteSequence` stores `packets.size()` as the index of a gap. The parse helper's `packetCount` and `stretch` read it too. All of these switch to `count()`, or the gap index and the "nothing read yet" test go wrong once slots are sparse. The header comment on `packets` needs rewording, since a slot per packet no longer holds. The subclass hooks probably need a look for any other direct size reads.

`allPackets` still returns a vector of every packet. That is its contract, so it makes every slot up to `count()` and the vector reaches full length there. This is the one path that gives back the old footprint, and only on request.

The test should use a resolver that watches packets only until it has t0, so the parse makes objects early and then stops. With t0 at index 5, it should pin six slots held. Getting packet 1234 should raise that to 1235, while `get(2000)` stays null and `packetType(2000)` stays -1 past the end, both judged by the count and not by the vector. Finally `allPackets()` should report size 2000 and make every object. The test should do this for both TOM and CCSDS.